Two spots in the benchmark tool's source break lines in a way that doesn't match the project's formatter settings, apparently a column limit. These are the `--random` argument check in `parseArguments` and the "per run" median printout in `main`. Running the formatter therefore produces noise in unrelated changes. Both statements should be laid out as the formatter would lay them out. Their behaviour and output must stay exactly the same.

The `--random` check in `parseArguments` parses WxHxC with sscanf and rejects counts other than 3. It also rejects widths or heights outside 1..65536 and channels outside 1..4096. Its conditions are currently wrapped so that `o.randomWidth < 1` starts the second line, and the formatter evidently wants that line filled further. In `main`, the `std::printf` for "per run: %.1f ms (median of the %zu runs after the first)" sits on one line that is probably over the column limit. I'll rewrap the condition so the first line carries the sscanf comparison plus `o.randomWidth < 1`. I'll break the printf after the median argument, with `warmMs.size()` aligned under the first argument.

Nothing semantic changes. The comparisons, the bounds, the `||` order (which matters for short-circuiting after sscanf), the error string and the printf format and arguments all stay as they are. I'd rather run the project's formatter over the file than hand-align, so the result matches what it enforces. I still need to check whether other files were reformatted by the same run. No new test is needed. Existing argument-parsing checks, for example that a malformed or out-of-range `--random` value still gives the same error, should pass unchanged.